Two of our command-line tools each carry their own silent implementation of orvik::RunView. One drives RecoveryRun with a file system that stops partway through; the other is a timing benchmark. The two copies are almost identical. Any change to the RunView interface means editing both in step. I want a single shared windowless view that both tools use, with each tool behaving exactly as it does now.

In this tool, SilentView takes the source folder, output folder and mode. It maps "copy" to 0, "move" to 1 and anything else to -1. It ignores log, status and scan calls and keeps only the file maximum and position, with SetFilePosition clamped through std::min(value, maximum_). The benchmark's NullView does the same work, but its mode is fixed at 0 and it also counts AppendLog lines. The duplication is the whole problem: both classes drift or break together whenever RunView changes. I could keep them local, or give them a common base, but a plain concrete class that takes (source, output, mode) covers both callers with nothing left to override. So both tools construct orvik::HeadlessView, and the benchmark passes 0 explicitly.

The behaviour to keep is the clamp of FilePosition against the maximum, because RecoveryRun probably reads the position back. An unknown mode must still be passed through as -1 unchanged. NullView's lines() counter needs a look: if the benchmark reads it, the shared view has to offer it; otherwise it can go. The build needs the new header and any matching source wired into both targets. A test should pin down the position clamp, and check that stopped copy and move runs produce the same results as before.